The struct that describes a new window (its kind, title, screen rectangle, owner and resizability) goes by a name that no longer fits what it is. Every place that builds or takes one should use the new name, sWindowParams. That way the window-opening interface reads the same in the SDL host, the headless host, the window maker, tests and benchmarks.

Today cSdlWindow::Create takes a const sWindowSpec& named spec. Its header comment says the window is created hidden, of spec.kind, at spec.screenRect. The helper that picks the SDL flags also reads spec, as do cSdlHost::OpenWindow, cHeadlessHost::OpenWindow and cWindowMaker::RunModalOver. So does every test fixture and benchmark that fills in a screenRect before calling OpenWindow. The type is being renamed to sWindowParams. I want the parameter to be named params so the old word "spec" doesn't linger in signatures and comments.

This is a pure rename, so behaviour stays as it is. Create still clamps width and height to at least 1 and still returns null when SDL fails. I'll update the header comment to say params.kind and params.screenRect, and change the declaration and definition together so they don't drift. Other users of the old name, such as RunModalAt and RunRoot, probably need the same edit, and I'll check them. No new test is needed. The existing suites and benchmarks, once they compile against the new name, pin down that nothing changed.